The console pane keeps its own copy of everything the switch sends, next to the terminal text the capture reads. A big flood therefore costs double memory and is slow to show. Lines without line feeds are also chopped into pieces on screen. The pane should draw straight from the one kept text. It should show control characters in caret form (^M, ^H, ^[) and stay scrolled to the bottom. A flood should be read and shown well within the tighter benchmark goals.

Right now `Terminal::append` adds the chunk to `m_text`, runs it through `DisplayFilter`, and emits `displayAppended` with visible text. The view then appends that text to its document. So the text lives twice, and the document's layout work grows with it; that is what the flood benchmark pays for. I want `m_text` to be the only copy. Beside it I keep an index of where each line begins: 0, then one past every LF. `append` scans only the new chunk for '\n' and pushes `from + lf + 1`, then emits `appended(from)`. The view can then lay out and draw just the visible lines from `text()`. I use a `std::deque` rather than a vector, because a vector's growth copies the whole index. A deque grows in blocks, so each append stays proportional to its chunk.

The edge cases are in line splitting. A lone CR does not start a line, and a CR LF split across two reads must still end up as one break. Only LF is indexed, so the CR-then-LF case falls out naturally. `clear` resets the index to `{0}`. The view needs reworking and needs a `shownText()` accessor for the tests. `DisplayFilter` probably becomes unused, which needs a look. Tests should pin down the caret rendering, the split CR LF, and scrolling to the maximum.